The intro slides are laid out wrong in two ways. First, the page's dark background does not show through behind the slide content: an opaque fill paints over it. Second, the scrollable column sizes itself as if every paragraph of text were at its narrowest width. Short or wide pages end up far taller than their content, with a scroll bar where none is needed. Each slide should show the dark page behind it. Its column should be only as tall as the title, body and bullet texts need at the width they actually get, so scrolling appears only when content truly overflows.

IntroSlideView is a scroll area with setWidgetResizable(true), holding a content widget whose QVBoxLayout stacks the illustration, a title, a body and a row per bullet. Each text is a ui::Text, whose height probably follows its width. Today the constructor calls setAutoFillBackground(false) on the content right after creating it, then calls setWidget(content) at the end. setWidget switches the fill back on, so the earlier call is undone and the content paints an opaque background over the page. The WA_TranslucentBackground attribute on the scroll area does not fix that. It is meant for top-level windows, so I drop it rather than rely on it.

The fix for the background is ordering. I move setAutoFillBackground(false) on the content to after setWidget, with a comment saying why. That way a later reader does not "tidy" it back up to where the content is created. The viewport's fill stays off as it is now.

The height problem comes from the layout's minimum size. A text whose height depends on width probably reports a minimum height taken at its narrowest width, which is tall. The column adds these minimums together. A resizable scroll area respects the widget's minimum size, so the content never shrinks to its real height-for-width. I could override minimumSizeHint in ui::Text, but that would change the text everywhere it is used. Instead I add a small local helper, textBlock, that creates a ui::Text with setMinimumHeight(1). An explicit minimum takes precedence over the hint, so the column's minimum drops out. The scroll area can then size the content by heightForWidth at the width it really has. I use the helper for the title, the body and every bullet text, keeping the bullet object names as they are.

One edge case is a very narrow viewport. The layout still lays each text out at its height for that width, and the vertical scroll bar, set to as-needed, covers the overflow. A test should pin down three things. The content widget's autoFillBackground is false after construction. At a generous width, a slide with bullets yields content whose height matches the sum of its parts rather than the narrow-width minimum. The vertical scroll bar appears only when the viewport is shorter than that.